Reading a name's access facts from the catalogue returns names padded to the full CHAR width of the columns. That padding costs many extra network round trips when thousands of rows are read. The names should arrive as long as they are, with no trailing padding, in every branch of the query. That includes the trailing row that carries the database owner and the engine version.

readAccessFactsOfName builds one UNION ALL query. It has the privilege rows for the object (or role membership rows of type 13 with privilege 'M'), then the owner rows from ownerRowsSql(true), then a final 'D' row from MON$DATABASE. That row casts MON$OWNER to the type of RDB$USER and the engine version to the type of RDB$RELATION_NAME. The existing comment says the cast keeps no padding, but it keeps the CHAR type, so both values come back padded. The privilege and owner branches are being changed to trim their names, which shrinks what travels. A UNION gives each column one type across all branches. If one branch still yields a CHAR, the header comment on the new trimmed-name helper warns that it would come padded in the trimmed branch's type. So this branch must trim alike, or the gain is lost and values may still arrive padded.

I keep the cast, so the column keeps the catalogue column's type, and wrap each cast in TRIM(TRAILING FROM …), matching ReaderSql and ownerRowsSql. I do not trim only on the client: that would not cut the round trips. A test should check that the owner and engine version come back unpadded, and that the object names from the other branches come back unpadded as well.